Metafile pens are drawn too wide or too narrow when a drawing is stretched unevenly or rotated. Today the pen width is reduced to one number. The pen should instead follow each axis's scale, so a square drawn half as high as wide gets edges thinner across the squashed axis. Cosmetic pens in enhanced files that declare a width above one should also scale like any other pen, rather than shrinking to a single pixel.

Today PenPixels turns the logical pen width into a single pixel count. It multiplies the width by the square root of the absolute determinant of toOutput_, rounds the result, and clamps it between 1 and a "widest" bound based on view_. StrokeOutput then draws a wide line whenever that count exceeds 1. This geometric mean is wrong when the two axis scales differ, because a round tip becomes an ellipse. I'll have the header declare a Tip() that returns a PenTip from the wide-line header. That header moves into this header, since the declaration needs the type. PenTip carries a major and minor axis and a direction, computed from the transform's singular values.

I'll keep PenPixels as the tip's widest axis, with 0 when there is no pen. NearView has to require a round tip too, because the canvas's own shapes only draw round pens. Cosmetic pens, and pens of width zero or less, stay round at 1 pixel. Tests should cover a square drawn half as high as wide (2 pixels across, 4 along), width 0 drawn large, and the enhanced-file cases.